When a sample folder is scanned, the plug-in now works out a drum role for every sound in the library in the background. On a large library this takes a long time, and the editor window gives no sign that it is happening or how far along it is. The window should show the analysis's progress while it runs.

Today the editor's constructor builds the pad tiles, the controls and the missing-samples notice, then applies the look. resized() puts the missing notice under the grid, at a left of 160 and a width of 864. Nothing in the window reflects the role analysis. installPool now starts that analysis on the shared roleAnalysis, so the window has to ask it directly. The analysis keeps going after a scan returns, so the status line's one-off messages would not fit.

The progress strip is declared in the header with a callback. That callback asks roleAnalysis->progress for the current sampleFolder and returns heard and total. In the editor I add the strip with addChildComponent, not addAndMakeVisible, so it starts hidden and probably shows itself only while a long analysis runs. In resized() I place it at the foot of the window, under the notice, with the same left and width as the grid, using its own height plus a 4-pixel margin. I should check that it doesn't overlap missingNotice at small heights. A test should confirm that the strip stays hidden when no analysis is running and that it reports heard out of total for the folder now shown.